When a web page inside one of the window's panes has its own video player and the user presses that player's full-screen button, nothing useful happens: the request goes unanswered, so the video stays in its small pane. It should behave the way it does in any browser. The pane with the video fills the whole screen. Esc, or the page's own exit button, brings everything back: the pane returns to its place and the window returns to the size and state it had before. This matters because watching embedded video in a small pane is the common case, and users expect that button to work.

Today each `QtWebPane` is created in the constructor loop and stored in `panes_`, and nothing listens to its page's `fullScreenRequested` signal. The only full-screen mode the window knows is the player one. `SetPlayerFullScreen` saves `stateBeforeFullScreen_` and `geometryBeforeFullScreen_`, lays the player panel over the window and later restores the state and geometry. The key preview's `onWindowKey` only handles Esc and F while `fullScreen_` is set. So a page asking for the screen gets no answer, and the request is left unaccepted.

I connect each pane's page to a new handler, `SetPageFullScreen`, capturing the view so I know which pane asked. I could route this through the existing `fullScreen_` path, but that path is built around the player panel: `PlaceFullScreenPlayer`, the bar over the picture and the hide timer. None of that fits a web view. I could also make the web view its own top-level full-screen window, but reparenting a WebEngine view to top level is probably heavier and more fragile. So I keep it inside the window instead. The pane is reparented into `body_`, sized to `body_->rect()`, shown and raised, and then the window itself goes `showFullScreen()`. I reuse `stateBeforeFullScreen_` and `geometryBeforeFullScreen_` so that leaving works exactly like leaving player full screen. I also remember the pane's old parent and geometry in new members, `paneParentBeforeFullScreen_` and `paneGeometryBeforeFullScreen_`.

Turning it off does the reverse. I put the pane back under its old parent with its old geometry. I restore the window state with the full-screen bit masked out, and restore the geometry only when the old state was neither maximized nor minimized. Then I call `actions_.resized` so the rest of the layout settles. Whether putting the pane back under its old parent is enough for its layout to take it again still needs a look. The `actions_.resized` call probably takes care of it.

There are several edge cases. If the player is already full screen, or another pane already is, I reject the new request, because the two modes share the saved window state and must not stack. An exit request always gets accepted, but I ignore it unless it comes from the pane that is actually full screen. Esc has to work, and the page may not see it because the key preview sits in front. So when `fullScreenPane_` is set, `onWindowKey` handles Esc first: it triggers `QWebEnginePage::ExitFullScreen` on that page and returns true. That makes the page send its own toggle-off request, so there is only one way out, whether it starts from Esc or from the page's own button. F stays with the player path. While full screen, `resizeEvent` has to keep the pane covering `body_->rect()`. I also call `clearMask()` there and right after `showFullScreen()`, because something in the resize path probably shapes the window, and a mask would clip the video.

The header needs the new method and the three members, plus a forward declaration of `QWebEngineFullScreenRequest`. The source needs the `QWebEngineFullScreenRequest` and `QWebEnginePage` includes. The request object is passed by value and moved into the handler, since accepting or rejecting it is what answers the page.

A test should check the following. A toggle-on request makes the pane a child of `body_` filling its rect, with the window full screen. A toggle-off request puts back the old parent, the pane geometry and the window state. For a window that was not maximized, the old window geometry comes back too. A request made while the player is full screen is rejected. Esc during page full screen leaves it, and it never reaches the player's Esc handling. A resize during page full screen keeps the pane covering the body.